The program's entry point is still a stub: running the tool exits at once with status 0 and does nothing. It does not read the command line, does not report addresses or settings, and starts none of its modes: power-supply discovery, Teracom discovery, UDP commands, a command file or TCP commands. The exit path also ignores the "pause before exit" setting, and a registered exit hook is never called. The tool needs a real driver that parses the arguments, reports what was asked for, runs the one mode selected and exits cleanly.

At present RunProgram only calls ExitProgram(0). ExitProgram calls std::exit directly, and SetExitHook throws the hook away. So nothing the parser, the discovery code or the session code provides is ever reached. The parser is being filled in alongside this work. It already reports its own errors through ExitProgram(2), so ExitProgram has to become the single path out of the program, and it has to honour PauseBeforeExit and the hook on every exit, including error exits.

RunProgram should first reset Settings to a fresh SettingsRecord, so that a second run, for example in a test, starts clean. Next it seeds ModbusTransactionId from TickCountMs divided by 1000 and taken modulo 65535, so successive runs probably use different transaction ids. Then it calls ParseCommandLine. The parser completes the gateway and mask and runs the DHCP, static and reset configuration commands itself, so the driver does not repeat that work. Unless BriefOutput is set, the driver reports the local address list when BindAll is set, the bind address when one was given, and the broadcast address when it differs from 0xFFFFFFFF. With Verbose it prints one summary line with the IP, mask, gateway, MAC and the three ports.

Mode selection is a single if/else chain in priority order: Teracom, then UDP, then file, then command, then discovery. This follows the rule that the first mode that applies wins, and it is simpler than letting modes combine. The Teracom and UDP modes both set the response timeout to 2000 ms before they start. UDP mode also turns on SplitCommands when the command contains a semicolon. Discovery runs only when no MAC address was given or when DiscoverAfterConfig is set. That way a plain configuration call such as /mac … /dhcp does not also broadcast a discovery afterwards, unless /e asks for it.

In ExitProgram the pause comes first: it prints the prompt, then reads a line of input. After that it calls the hook, if one is set, with the exit code, then flushes stdout, then calls std::exit. Flushing before exit matters because output is written through WriteLine. Calling the hook before std::exit lets tests stop the process from really exiting, probably by throwing or by recording the code.

Tests should pin down several things. Error exits from the parser must reach the hook with code 2. A normal run must end with code 0. A MAC address given without /e must skip discovery. When several modes are requested, the priority order must hold. Both the Teracom and UDP paths must use the 2000 ms timeout, and only a semicolon in the command should switch SplitCommands on. With PauseBeforeExit set, the prompt must be printed before the hook fires.